Some source lines run past the column limit the project's formatter enforces. The long function signatures for the edit and dialog window procedures are examples, as is the background fill call in the modal dialog setup. Comment alignment and blank lines also drift across the window code and its tests. The sources should read as if the formatter had just run, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the definitions of EditWindowProc and DialogWindowProc each fit their whole parameter list on one line, and that line goes past the limit. The FillRect call in DialogBoxIndirectParamW also runs long. It passes either the brush returned for WM_CTLCOLORDLG or the stock white brush. I want to break each of these where the formatter would. For the two signatures, that means continuation parameters aligned under the opening parenthesis. For FillRect, the brush conditional moves onto its own continuation line. Nothing about the logic changes: the conditional stays as it is, the casts stay the same, and InvalidateWindow still follows ReleaseDC. I am choosing the formatter's own wrapping over hand-chosen breaks so that rerunning the tool changes nothing.

This is a formatting pass, so it covers the other files too. In the header, the DialogWindowProc declaration wraps the same way, and the trailing comments in Window and WindowManager get realigned. In the window manager, a short function moves onto one line, a condition re-wraps, and a stray blank line goes. In the tests, the switch in Name puts each return under its case label, and the resource tables are reflowed. No test needs to change, because behaviour is identical. The existing suite should pass unchanged, and running the formatter's check afterwards should show no remaining differences.